When an optimiser or user passes the AR-SEP likelihood a beta/xi pair that the innovation distribution cannot take, the evaluation still goes ahead. The generator quietly keeps its previous skewness, so the score is wrong. Sample series made from those values are wrong in the same way. Impossible shapes should be rejected rather than scored or simulated with stale values.

Today evaluate calls sep.setBeta and sep.setXi on whatever values it holds and goes straight on to scoring. The comment I'm adding records that the generator keeps its last skewness when handed one it cannot take. An optimiser stepping into an invalid region therefore gets a likelihood computed with the old shape, which looks like a real score. createSampleSeries has the same blind setup. The fix is to ask QovRandomSEPGenerator::isShape(beta, xi) first, before the setters. evaluate then returns kMaxDouble, the same sentinel it already returns when clampRows fails. That fits the other evaluators, which return kMaxDouble for a non-positive sigma, and an optimiser will treat it as a rejection.

createSampleSeries returns void, so it cannot signal a sentinel. There I print an error naming the model column and the bad beta and xi, then return without writing anything into the series. Checking the setters' outcome instead would depend on what they do internally, so the static check up front is cleaner. Tests should cover two cases. An invalid pair should give kMaxDouble even straight after a valid evaluation. Sample creation should leave the series untouched and print the message.